The tests spell out the frame layout with their own magic numbers. They index a request's parameters at byte 15 and decode little-endian words by hand. If the tests and the codec share a wrong idea of the layout, the tests can only agree with the mistake. The tests should take the request layout and the little-endian decoding from the same definitions the codec and communicator use.

In the InStep fixture, RandomReadAnswer takes the request's parameters from request.data() + 15. It builds its three counts with a lambda that combines two bytes as p[at] | (p[at + 1] << 8). Two tests, ACopyOfTheLastAnswerIsNotTakenForTheNextRequest and LateAnswersToAnUnansweredRequestAreCountedNotTaken, check sent.back().at(15) for the one-byte read count. The 15 is the body offset (14) plus the one-byte command code. The header now names both: kRequestParamsOffset is defined as kFrameBodyOffset + 1. It also offers GetLE16, which the codec, the simulated controller's ExpectedLength and the communicator now use in place of their private copies. I switch the test to kRequestParamsOffset and make the u16 lambda call GetLE16(p + at). This follows the header's stated rule that the tests take their offsets from the same place as everything else.

Renaming the 15 into a local test constant would keep a second copy of the layout. A drift between the codec and the header would then go unnoticed, so I use the header's values directly. The values are unchanged, so the tests should pass exactly as before. GetLE16 returns uint16_t, the same type as the old cast, so the int counts are built the same way. I still need to check the rest of this test file for other bare offsets, such as 14 for the command, or for hand-written little-endian decoding that should use the shared helpers too.